Several message-building files each carry their own private copy of the same "trim blanks and return a string" helper. The duplicates should go, with all of them using one shared client-side trim. Messages sent, such as the MAPCOM comment, must stay byte-for-byte the same.

Today this file defines `trimmed` in its anonymous namespace. It wraps `platform::trimBlanks` and copies the result into a `std::string`. `MapCommentMessage` uses it to strip the comments before building the MAPCOM message. The guild and account message files define the identical helper. Repeating it is needless, and a generic name in several anonymous namespaces probably collides once sources are combined. The other renames in this batch (`digits`, `write`, `manual`) point the same way.

Rather than rename each copy, I'll include `client/records/FixedText.h` and call its `trimBlanks` in all three files, removing every local `trimmed`. I still need to confirm two things. First, that this `trimBlanks` strips exactly the same characters as the platform version. Second, that it returns an owned string, or at least a view that stays valid while `PlainMessage` builds its fields. A test should check that a comment with leading and trailing spaces produces the same MAPCOM payload as before, and that an all-blank comment becomes an empty field.